The export benchmark reports CSV and XLSX write times and the XLSX/CSV ratio against a goal of x2. That ratio alone cannot tell us whether a slow XLSX export is our own fault or just what the xlsx library costs. We need a baseline measurement: the library writing the same cells directly, with no formats, texts or chart. The benchmark should print that time, how many times slower the real export is than it, and how the baseline compares with CSV. Then overhead that belongs to us can be seen on its own.

Right now the benchmark times the CSV export and the XLSX export with Best, which takes the minimum over repeats. It prints both times, both file sizes and xlsxTime / csvTime against the x2 goal. It then spawns child processes at 250000 and 1000000 samples to measure resident memory. Nothing separates what libxlsxwriter costs from what our export layer adds: formats, text cells, the chart and the rest of the workbook setup. So when the ratio misses x2, we can't tell whether the problem is ours.

I'll add a floor measurement inside the benchmark itself rather than profiling the export. It writes the same cell layout with raw libxlsxwriter calls. That means a workbook opened with constant_memory, which is probably what the export uses too and should be checked. Each row gets a 1-based index number, a date-time written as a plain serial number starting at 45000 plus seconds as fractions of a day, and one number per channel from doc.Value(i, c). Data starts at row 1, leaving row 0 the way a header row would. When the row passes kSheetDataRows, it moves to a new worksheet and restarts at row 1, which mirrors the export's sheet continuation. Passing nullptr for every format keeps the number as low as it can honestly be. The file name goes through QFile::encodeName so a path with non-ASCII characters still works.

Since BareCells relies on kSheetDataRows and kChannels, those constants have to be visible to this file, and the benchmark target has to link libxlsxwriter directly. The rollover condition must use the same bound as the export, or the sheet count and the comparison will drift apart. The output should report bareTime, xlsxTime / bareTime and bareTime / csvTime, all timed with the same Best helper so the numbers are comparable. The bare file goes in the same scratch directory as the others.